A blind child using a screen reader with this program cannot ask to hear the current question again. When a field's content changes, its spoken name stays stale. The reader also hears each choice with the full question every time, even when moving between choices of the same question. Pressing F1 should repeat what the keyboard is on: the selected choice with its whole question, or the screen's instruction. A choice should carry its full question only the first time that question is reached. A field should be heard with what it currently holds. Hit-testing under the pointer should also be correct on high-DPI displays.

Today `controlChanged` ignores which control changed. It only settles the selection and calls `pageChanged`, so a field widget's accessible name never follows its contents. I will set the widget's accessible name from `spokenName(screen_, control)` whenever the control changes. In `selectionMoved`, when choices are active, the code only calls `announceSelection`. Nothing records which question the selection has already presented. I will first tell a `hearing_` object about the new selection, then announce it. The accessible interface can then ask `hearing().whole(control)` and pass that to `spokenDescription`, so the question is spoken in full once and choices within it are spoken alone.

For F1 I handle `Qt::Key_F1` in `choiceKey`, matching the core's new `Key::Help` to `KeyAction::Again` mapping. Auto-repeat is swallowed, so a held key speaks once. When choosing, `hearing_.again()` resets things so the repeated text carries the whole question. The words from `hearing_.repeated(screen_)` go to screen readers through `tellReaders`. Without choices I send `spokenInstruction(screen_)` instead. I route this through the window announcement, not the focus, because the focus does not move. `say` now speaks at once rather than on a queued call, so this order holds. The core keeps F1 away from fields. I still need to check that `choiceKey` is never reached while a field widget has the keyboard.

`graphicalAt` divides by scale and rounds with `twips`, which ignores the device pixel ratio. I will switch it to `twipsAt` with `devicePixelRatioF()`, so the rounding matches where widgets actually land. The input test should pin Help→Again for choices and buttons and nothing for fields. Worth adding: a test that `Hearing` gives the whole question on first entry and after `again()`, and the choice alone within a question.